The settings test only checks that the shipped INI contains three of the keys: EpgDataCapBonAutoLaunch, EpgDataCapBonExePath and MultiTuner. A shipped file that leaves out a key like RemoconAddr or ServerPort therefore passes unnoticed, even though the file is meant to document every setting at its default. The test should require the shipped file for this platform's package to hold every key that SaveSettings writes. That way a missing or renamed entry in any platform's ini fails the build.

The test saves defaults and loops over an inline braced list of eight keys, confirming each exists in the [Parameter] section. It then loads VERNWICK_SHIPPED_INI, checks that reading it yields the same values as the defaults via std::tie, and loops again over a second, shorter inline list of only three keys. The two lists have drifted. Any key missing from the shipped file still reads back as its default, so the value comparison cannot catch an omission. Only the presence loop can, and it covers just three keys.

I'll hoist the eight names into one named array, keys, declared before the first loop, and iterate it in both places. Then the saved file and the shipped file are held to the same list, and a future key gets added in one spot. A named array is also cleaner than a range-for over a braced init list of const char*, which relies on std::initializer_list deduction. I'll reword the comment to say the shipped file is per-platform, since VERNWICK_SHIPPED_INI probably resolves to a different ini per package. That is worth confirming in the build setup, and each platform's file probably needs any missing keys added.

The test should pin that every key in the list is present in both the freshly saved file and the shipped file. It should also keep the existing checks that the shipped values equal the defaults and that saving writes "/min", "1" and "0" for the three specific keys. The `<< key` message still identifies which key is absent.